When typing a character the classic Windows-1252 code page lacks, the design is switched to UTF-8 as it is typed, and the undo history is cleared. The user loses all earlier undo steps. The switch should instead be part of the edit that caused it. Undoing that edit should restore the classic encoding and every converted value exactly as it was. This includes bytes the code page leaves undefined.

Right now the property pages watch every text control. The first time a string does not fit the code page, they call SwitchToUtf8, clear the history and set a hint, because the older steps hold text in the other encoding. That throws away undo. Converting back from UTF-8 to Windows-1252 cannot be trusted either: bytes like 0x81, 0x8D and 0x9D are undefined in the code page and may not survive the round trip. So the undo must not re-encode. It should keep the original bytes of every value the switch touches and swap them back. A value that is ASCII is unchanged by the switch, so only the non-ASCII ones in AppletData and the items need recording, as ValueChange entries. Undo then reuses SwapValues and resets Encoding. Undo does nothing if the design is already in the classic encoding, and the switch does nothing on a UTF-8 design.

The test should pin down several things. Only changed values are returned, three here. Smart quotes and é come out as the right UTF-8. A second switch returns nothing. Undo restores the encoding and a byte-identical snapshot, including the undefined bytes. Outside this file, the page code needs to work out whether an edit needs UTF-8 and pick the encoding for the stored value before it builds the step. The history then marks the design modified on its own.